Two parts of the main window do not behave as users expect. First, the history drop-down should show every visited page, with the page currently displayed marked by a check instead of an icon. Picking an earlier entry, including a folder listing, should redisplay that page in place, without adding to the history, and the Back and Forward buttons should update to match. Second, a favourite added from the user's own database should reopen that same user document. Today it could be confused with a shared document that has the same id. The add-to-favourites button should also reflect the right document.

The existing tests already check that the Back action's tooltip names the previous document, so history navigation is covered only through the toolbar buttons. The popup menu built from the navigation queue, HistoryPopupMenu, and the favourites feature are not pinned down. I need to fix their behaviour in the window code and add regression tests here. I have not yet confirmed what the window code does today for either feature, so that still needs a look.

For the history menu, the scenario is to open the "Zákony" folder, then DOC001 and DOC002 from the System database, then go Back once. The menu should list the three captions in visit order. Only the middle entry should be checked, and only that entry should have a null icon, so the current page is marked by the check rather than by a document or folder icon. Triggering the first entry has to replay the folder page, not push a new entry. The test should assert that NavigationQueue's fPosition becomes 0 and Count() stays 3. It should also check that CurrentDocInfo's fDocId is -1, because a folder listing is not a document. The folder page has to be rebuilt for real, so I scan SRichViewEdit's document for an item whose text is "Zákony" and whose text style is 2, the heading. Back must then be disabled, and Forward's tooltip must read "Forward : DOC001". That tooltip is a good edge case because it proves the position moved without truncating the forward history.

For favourites, the likely cause of the confusion is that a favourite is matched by document id alone. Id 1 exists in both the User and System databases. The favourite node therefore has to carry its database, and the "already a favourite" check that drives AddToHeartAction has to compare database and id together. I would rather store fDatabase on the tree node than infer the database from the caption. Captions are not unique, and the document info already tracks fdatabase.

The second test loads User document 1, adds it to favourites, and checks that the action is then disabled. It checks that FavoritesRoot has exactly one child, with fText "MOJE1" and fDatabase "User". Loading System document 1 must re-enable the action, since that is a different document. Selecting the favourite node must then open the user document, so fdatabase is "User" and fFileName is "MOJE1", and the action is disabled again.